The board window still paints and looks things up on its own instead of going through the project's shared layers. It keeps a private, build-once cache of board pictures (colour strip, page triangle, state marks, brush and eraser cursors) separate from the application's, draws the wire rubber band with a raw Qt painter, and reads the installed font families straight from Qt. That means a second copy of the same pictures and drawing that bypasses the common canvas. The window should use the application's picture cache handed to it, and draw and list fonts through the shared drawing layer, with no visible change in behaviour.

Right now the window has a function-local static `PictureCache` behind `boardPictures()` in an anonymous namespace. It is built on first use and lives for the rest of the process. Every strip, triangle and state picture the window sets, and its brush and eraser cursors, come from it. `drawRubberBand` opens a `QPainter` on `front_->backImage()`, sets a 2-pixel pen in the pending wire's colour, draws one line from the anchor to the snapped point, then calls `present()`. `onBoardCreated` fills the font list from `QFontDatabase::families()`. So the file needs `QPainter` and `QFontDatabase` only for these two jobs, and it still includes the old `render/drawing.h` path.

The hidden static cache is the main trouble. The window cannot share pictures with the rest of the application, and a test cannot give it its own cache. I am adding a `PictureCache*` to `BoardWindowServices`, next to the store, settings and desktop, plus a private accessor that dereferences it. Every `boardPictures()` call then becomes a call through that accessor, and the static is deleted. That keeps the window's shape unchanged: it already gets all its outside dependencies through this struct. The accessor does not check for null, so whoever builds a `BoardWindow` must now fill the field. The test fixture does this with a `PictureCache` member. The application's construction of the window still needs a look, so it passes the real cache.

For the rubber band, the shared drawing layer already has `PainterCanvas`. Until now it could only start from a blank size and background. I am giving it a constructor that takes an existing image and draws on a copy. A null image becomes a 1×1 white picture. Any other image is converted to RGB32. In the window I build the canvas from the back image, set a solid pen of width 2 in the wire colour, draw the line, and copy `image()` back into `backImage()` before `present()`. The experiment canvas's pending trail does the same thing the same way, so the two rubber bands agree. The main window's pressed-button shading also moves out of raw painting.

There are edge cases to check. The old `QPen` had Qt's default square cap. What cap `PainterCanvas::setPen` uses is worth checking, because a 2-pixel line's ends could shift by a pixel. The copy-back stores an RGB32 image. If the back image was in another format, its format changes after the first band, so I should confirm nothing downstream cares. If the back image is ever null, the window would now get a 1×1 white image where the old painter simply did nothing. That probably never happens once the board is created, but it is worth confirming.

The font list should come from the shared layer's helper rather than `QFontDatabase` directly, so this file no longer includes either Qt header. The include moves to `drawing/drawing.h`, and the other window that used the old path moves with it.

A test should pin down three things. First, that building the window with an injected cache works and that the colour bars and front widget get the brush and eraser cursors from it. Second, that double-clicking the grid icon toggles `boardGridShown` and swaps the state picture. Third, that a rubber band after a pending wire puts pixels of the wire's colour on the back image between the two points, with the image keeping its size.